When no unit conversion applies, the unit text is copied into unit_out and silently cut if it does not fit, so "ms" can come back as "m", which names a different unit. Callers should be warned through the message service when the cut happens.

When plan_unit_conversion finds that no conversion applies, it copies the trimmed unit text into unit_out, cutting or blank-padding it to unit_out's length, and returns false. The values are then passed through unchanged. The cut is silent, so a caller who reads "m" back from "ms", or "kelv" from "kelvin", can take the data for a different unit. I keep this behaviour, since unit_out's length is fixed by the caller, and add a msg_warn after the fill. The warning names the unit, unit_out's length, what unit_out now holds, and the unit the data stay in. The check compares the trimmed text `in` with unit_out.size(), so trailing blanks of unit_in do not trigger it. "m   " into a length-1 unit_out stays silent, while "km   " warns about "km".

An empty unit_out holds nothing that could be misread, so I skip the warning there. The header comment on plan_unit_conversion needs to say this too. Since a warning raises msg_exit_status to 1, the existing "kelvin" into four blanks case must now expect the message and that status. Tests should cover scalar and array callers, an unknown target unit followed by the cut warning, a text with an inner blank ("gp km"), and the cases that stay silent.